Under systemd, the service reports itself ready as soon as its worker starts, before the HTTP listener is open. `systemctl start` therefore succeeds even when the listener can never open, and the service fails only afterwards. When a start does fail, the status line always reads "Failed to start HTTP listener", even when the real cause is something else, such as a bad settings file. A stop also asks systemd for only a short extra wait, which a stop that has to wait out the database's time-outs can exceed. Readiness should reflect real serving, and failures should state their actual reason.

Right now `run_as_managed_service` sends STATUS=Starting with an extension of `start_wait_hint_ms`. It then starts the worker thread running `run_service()` and at once sends READY=1 and STATUS=Running. The main thread polls for SIGTERM or SIGINT. On either one it sends STOPPING=1 with a timeout extension of `stop_wait_hint_ms` (2000) and sets `stop_requested`. Once the worker finishes, a non-zero `run_status` produces the fixed text "Failed to start HTTP listener" and exit status 1. Only the run knows when the listener is really open, and only the run knows why it gave up. The supervisor is guessing at both.

My plan is to give `run_service` a small set of callbacks, a `RunHooks` with `ready` and `failed`. `ready` sends READY=1 and STATUS=Running once the listener is open. `failed` sends STATUS= with the reason the run provides. I prefer this to handing the run a status code to decode afterwards, because READY must be sent at the right moment and not after the run ends. Afterwards the supervisor only sends STATUS=Stopped on a clean exit and maps a non-zero status to exit 1. A failing run must call `failed` itself before it returns. The hooks are called on the worker thread, so I need to check that `notify.send` can run on that thread alongside the main thread's STOPPING message. The lambdas capture `notify` by reference, which is fine because the worker is joined before `notify` goes out of scope.

For stopping, one extension should cover the whole stop, so I replace the 2000 ms hint with `stop_bound_ms`. That is probably the bound that `run_service` itself uses when it waits for the batch in flight, so the two can never drift apart. The signature change to `run_service` also affects the Windows service path and any other callers, and those still need a look. The settings loader now separates a missing file from a faulty one. That is probably one of the reasons `failed` will report.

Tests should check these points. READY=1 is not sent when the listener cannot open. A failed start sends STATUS with the run's own reason, exits 1, and sends no STATUS=Stopped. A normal SIGTERM stop sends STOPPING=1 with an extension based on the stop bound and exits 0.